The CK and SPK setup dialogs each repeat the same guard. It checks the edited setup text for keys assigned an empty string, records an error naming those keys, and only then writes the file. I want that rule kept in one place, so every setup-file write refuses empty values and reports them the same way.

Right now createCKSettingFile_slot reads the text edit and calls kernelfiles::emptySetupValues. If any keys come back, it sets lastWriteOk false, stores emptySetupValuesMessage in lastWriteError, warns, and returns. Otherwise it calls writeTextFile. The SPK dialog has the same block almost line for line, so a fix in one could miss the other, and any future writer of setup files would have to remember the check.

I'll give kernelfiles a single setup-file writer with the same signature as writeTextFile. It returns false with the empty-keys message when the text fails the check, and otherwise hands off to writeTextFile. Then each slot becomes one call, and the existing !lastWriteOk warning covers both failure paths. The new function should write the message only when error is non-null. A test should pin down three things: a text with an empty assignment leaves the file untouched and names the keys; a null error pointer is tolerated; and valid text is written as before.